With the direct MySQL API, callers such as the recordset provider and the benchmark make a virtual call per row for lengths and per column for each value pointer. The row data already sits decoded in memory. Callers that know they hold the direct API should be able to read a row's values, null flags and lengths in place, without copies or per-value calls.

Today every consumer goes through the virtual interface. The text path calls _mysql_fetch_lengths to fill a TMySqlLengths copy, then _mysql_fetch_value_ptr for each column. The binary path does the same with _mysql_stmt_fetch_lengths and _mysql_stmt_fetch_value_ptr. For the direct API, a row handle from mysql_fetch_row, _mysql_fetch_row or _mysql_stmt_fetch points at the decoded TMySqlBinds, which already holds offsets, lengths and null marks. So I will add a static RowValues(PMySqlRow) that reinterprets the handle as a const TMySqlBinds reference. That needs the mysql_binds header. I also mark TMySQLAPIDirect final, since callers now rely on this exact class. The alternative, a new virtual on TMySQLAPI, would keep a call per row and leak wire types into every implementation. A static accessor makes the choice explicit at the caller, which must already know the API is the direct one.

The view is valid only until the next fetch, like the row itself, and I will document that. Callers still need a look. The recordset gets a direct text branch, and ReadBinaryRow reads in place, with an assert on the column count. The benchmark loops switch over too. A conformance test should check that, for the direct API, IsNull, ValuePtr and Lengths match what the call-based accessors return, including a NULL column.